Code that draws a window's frame in WM_NCPAINT, or that needs the whole screen's DC, still takes and releases those device contexts by hand with GetDCEx, GetWindowDC and GetDC/ReleaseDC. Each caller repeats the same region checks, and any early return can leak the DC. These two kinds of DC should be held for one scope and released automatically, the way the client and window DCs already are.

The header already has scoped classes on top of CWindowDCBase, such as CWindowDC, which takes GetWindowDC for a window and releases it when the scope ends. Two common cases have no such class. One is the screen DC, taken with GetDC(nullptr) for measuring text or drawing drag outlines. The other is the non-client paint DC. CFlatMenuWindow::OnNcPaint builds that one itself. It keeps a local kDcxUseStyle for GetDCEx's undocumented style flag, skips the region when wParam is null or 1, falls back to GetWindowDC if GetDCEx fails, and releases the DC by hand at the end. I want CScreenDC to pass a null window to the base so it releases against the desktop. I want CNonClientPaintDC to move the region logic into a static helper that runs before the base is constructed, so the base only ever receives one HDC.

The flag constant moves into the class, and OnNcPaint keeps its own null check on the result. After that, the test fixture's memory surface and the main frame test's text measuring can use the scoped classes instead of calling GetDC and ReleaseDC directly. The tests should pin two things. A screen DC's clip box should match SM_CXSCREEN and SM_CYSCREEN. A non-client DC for region 1 should cover the full window size, and for a given region in screen coordinates its clip box should be that region offset into window coordinates.